Simulations on large SNP panels are slower than they should be. Each simulated genotype draws in turn from thousands of per-locus allele samplers. For loci with only a few alleles, every draw follows a pointer to a separate heap block to read its thresholds, so the working set spills out of cache. Sampling for few-allele loci should touch as little memory as possible, ideally one small contiguous piece per locus. Every draw must give exactly the same allele as it does now, for both few-allele and many-allele loci, so simulated values stay identical.

Today `AlleleSampler` handles loci with at most `k_fewAlleles` alleles by looping over `d_high` and counting the thresholds that `u` passes. `d_high` is a `std::vector<double>`, so that path loads the vector's pointer and then its heap buffer. When a panel cycles through thousands of samplers, those heap blocks are scattered and the draws keep missing cache. The same counting loop is also written twice: once inside `outcome()` ahead of the call to `quickOutcome`, and again at the top of `quickOutcome`. The loop runs a variable number of times depending on `d_count`.

My plan is to copy the few-allele thresholds into a fixed inline array, `d_few[k_fewAlleles]`, stored in the object itself. Any slots beyond the allele count get 2.0. Because `u` is in [0, 1), a padded slot is never passed, so the count can be four unconditional comparisons added together, with no loop and no dependence on `d_count`. This gives the same result as the loop: the real thresholds are identical, and the padding never adds to the count. A locus with no alleles still returns 0, which equals `alleleCount()`. A threshold clamped to 1.0 is still never passed. I prefer this to keeping the loop and only reordering members, because the loop would still read the heap. Allocating a small table for every locus would not solve that either. The constructor fills `d_few` from `d_high` right after the thresholds are built.

I also put the members a draw reads at the front of the class (`d_few`, then `d_table`, `d_buckets`, `d_count`, `d_zero`) and mark the class `alignas(64)`, so each sampler starts on a cache-line boundary. The vectors used only at construction or in the crowded path go after them. Whether `d_count` really shares the first line depends on the vector's size, so I need to check that. Over-alignment also matters when samplers are held in a `std::vector`: that relies on aligned allocation, and I need to confirm the project's language standard provides it. The duplicated check in `outcome()` can go away, because `quickOutcome` already returns the few-allele count. That count is always below `k_crowded`, so `outcome()` returns it directly.

Tests should pin down that the fast simulation matches the plain one exactly. Existing SNP cases cover the four-comparison path. I also want loci with many alleles, for example 20 and 300, which use the bucket table and wider genotype codes, to show the reordering did not disturb that path.